When a tarncrypt run writing an output file is killed outright (SIGKILL, a crash, a power cut), its temporary file next to the output stays forever. Ctrl+C, SIGTERM and SIGHUP already clean up, but nothing else does, so folders slowly fill with stray partial files. The next run writing the same output should remove such leftovers. It must never touch the file of a run that is still writing, whether on this machine or on another machine sharing the folder. It must also leave alone other outputs' files, user files that only look similar, links, directories and other users' files.

Right now `TempFile::Create` names the temporary file `final_path` plus ".tarncrypt-" and eight random hex digits, opens it with O_EXCL and arms the signal handler through `g_temp_path` and `g_temp_armed`. That covers the ending signals. A process killed without running a handler leaves the file, though, and a later run cannot tell whether a given ".tarncrypt-xxxxxxxx" file belongs to a dead run or a live one. The name carries no owner, so any cleanup would be guesswork.

I'll put the writer's process id into the name, so it becomes the mark, the pid in decimal, a dash, then the eight random digits. Before `WriteWholeFile` creates its own file, it scans the output's folder and checks each matching name's pid with `kill(pid, 0)`. Only ESRCH counts as gone. Success and EPERM both mean some process holds that id, so the file is left alone. I'm rejecting the two other approaches the present code suggests. Removing every file with our mark would delete a concurrent writer's file. Going by modification time only moves the guess to a threshold.

A pid means nothing to a run on another machine that shares the folder. So the writer also takes an exclusive `flock` right after creating the file, and the cleaner tries a shared non-blocking lock. Only EWOULDBLOCK counts as held, so on a file system without locks the check just passes and the pid test alone decides. This leaves a race. A cleaner can unlink the new file after the writer's open but before its lock. So after locking, the writer checks `st_nlink` with `fstat`, and if it is 0 it closes the file, disarms the handler and tries another name. Because that path can exhaust the 16 attempts with errno left at whatever it was, the loop sets errno to EEXIST before returning false.

The name parsing has to be strict, so that a user's file that merely resembles ours is never removed. The base must match exactly and be followed directly by the mark. The pid must be one to nine digits with no leading zero, then a dash, then exactly eight lowercase hex digits and nothing after. A pid of zero and our own pid are skipped. The suffix buffer grows to 64 bytes to make room for the pid. The path-length check against `g_temp_path` stays as it is.

For the removal itself, I open each candidate with `openat` using read-only, O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks. It counts as ours only if it is a regular file owned by `geteuid()` with one link and no lock held by anyone else. It also has to pass an `fstatat` without following links, with device and inode matching the opened file. Only then does `unlinkat` run. This is all best effort. A folder that cannot be opened, or an entry that cannot be examined, is just skipped, and the write goes on.

A test should create a pid that has surely ended by forking a child and reaping it. It then plants a spread of names. Two valid dead-writer names must go. Files that must stay are one named for the live test process, one locked by the test, one for a different output, and one with no pid. It should add names with uppercase hex, an extra extension, seven digits, a doubled dash and a prefix. A symlink and a directory carrying valid dead names should also stay. After a successful encipher run, the folder should hold exactly the output and the survivors.